Looking up a station's hardware address from the GUI thread currently goes through the ARP lookup that waits on the network, so the interface can freeze until a reply arrives. The GUI needs a lookup that answers at once from what is already known. If the address is unknown, it should still send the request so that a later retry from a timer finds the answer.

NeighbourTableArp::resolve looks in the neighbour table. For an unknown address it sends a request and then waits up to m_attemptMs for the answer. The station identification runs on the GUI thread and retries from a timer anyway, so that wait only blocks the interface. I want the same lookup and the same request, with no time given to wait. The simplest way is to set m_attemptMs to zero for one call with std::exchange, call resolve, and put the old value back. This avoids duplicating the lookup logic or adding a parameter to resolve. It needs <utility>. The base Arp gets a virtual resolveNow that defaults to resolve, so other implementations keep working. The save and restore is not reentrant, which probably does not matter on one thread, but it is worth a look.

getRemoteMac gets a twin, getRemoteMacNow. Both share one helper so the parsing and the zero-byte checks stay identical. The fake Arp in the tests should count resolveNow calls apart from resolve calls. That lets a test pin down that identification never uses the waiting lookup.